When a user's password is longer than eight characters, only the first eight are taken into account. Typing just those eight, or those eight followed by anything else, logs the user in. The whole password a user types in the user form should count, so that only that exact password is accepted.

At the moment only the first eight characters of a password go into the stored value. The hashing tests still pin this as intended: `CheckPassword_("secreto9", EncryptPassword_("secreto9xyz"))` is expected to pass. So the fix belongs in how a password is hashed and checked, not only in the form. The user form's password field probably also needs a look, in case it cuts the typed text short before saving. In the user-form test I save a twenty-character password for user 2 through the form. Then `checkLogon` must accept that full password and refuse its first eight characters. This covers the path from the form to the logon check, not just the hash function. The existing cases stay as they are: an empty password still clears the stored value, and the user name still matches regardless of case.

Alongside this, the list's declaration moves into a `users` namespace as `users::list()`, with `usersBrowse()` going away. This test's `open()` has to call the new name. I keep the form callback it installs exactly as before.